Compressor configuration now goes through a registered dialog provider: the engine's ICConfigure calls back into the user interface, and the writer's ConfigureCompressor takes an owner window. The engine should draw no dialog and hold no callback into the interface. The settings page should edit a compressor's settings directly and store the result on the recording job, not on the writer.

Right now the composer tests check that TAviComposer::ConfigureCompressor calls the installed dialog provider, passing the owner window. The check also covers that nothing is shown until a compressor is selected, or when the selected one has no settings, such as FFV1. That whole path depends on avi::ICSetConfigureDialogProvider, a hook that lets the engine reach back into the UI. In the engine tests, ICConfigure will now return ICERR_UNSUPPORTED whatever window is passed, and settings are changed by copying a CompressorSettings, editing it, and handing it back with takeChoices.

Once the provider hook and the writer's configure entry point are gone, this composer test has nothing left to exercise. I drop it rather than rewrite it against takeChoices, because the engine-level CompressorSettingsChoice tests already pin the edits that matter: choices that apply, out-of-range values that are ignored, and lookups that are rejected. The neighbouring select and FourCC tests stay as they are. The settings page still needs a look so it opens its own options dialog on the job's chosen compressor. The other callers of ConfigureCompressor and ICSetConfigureDialogProvider also need updating.